The steel section checks read catalogue rows on every paint and page. Each read opens the catalogue file and scans it line by line up to the row it wants. On big catalogues this makes drawing and paging slow. The rows a file holds should stay available in memory after the first read. They should be read again only when the file on disk changes. If the file disappears, the read must fail exactly as it does for a file that was never there. Catalogue edits made outside the program must still be picked up.

Today ReadCatalogueRow opens the path with CStdioFile every time it is called. It skips comment lines with IsCatalogueCommentLine and counts entries until it reaches the requested row. A missing file makes the CStdioFile constructor throw CFileException. The section checks call this path for every paint, so the same file is parsed over and over. I want a per-path cache of the non-comment lines, keyed by the path in UTF-8. Each entry is stamped with the file's last write time and size from std::filesystem. A lookup compares both and reuses the stored lines only when they match. Otherwise it reopens the file and refreshes the entry.

I use time plus size rather than time alone, because a rewrite within the clock's resolution can keep the same time. I keep this over caching forever, because users edit the DAT files while the program runs. If either stat call fails, for example because the file is gone, I skip the cache entirely. I let CStdioFile throw as before, so a removed file still surfaces as CFileException. I also don't store a result I couldn't stamp. The entries live in a shared_ptr to a const vector, and a mutex guards only the map. A reader then keeps its snapshot even if another thread replaces the entry. ReadCatalogueRow becomes a bounds check on that vector. Negative or past-end rows empty the line and return false.

The test should pin each branch. After a first read it rewrites the file with a different area while keeping the same size, then restores the old write time. It expects the old value. A content change of the same size with a new write time must be read anew. Deleting the file must throw CFileException.